A few kilobytes of damaged video can make the frame reader allocate enormous amounts of memory, because the decoder trusts whatever picture size a corrupt header claims. Opening such input should fail cheaply, keeping memory in proportion to the input and to frames the reader can actually convert.

Today FrameReader::OpenDecoder copies the stream parameters into the codec context, sets pkt_timebase, thread count and thread type, and opens the decoder. Nothing caps picture dimensions, so a corrupt header announcing a huge size leads libavcodec to allocate buffers for it, and with frame threading probably several of them. The reader already has a ceiling, kMaxFramePixels, for the largest frame it converts. Decoding anything bigger is wasted work, so the right place to stop it is before allocation. Setting codec_->max_pixels before avcodec_open2 makes the decoder refuse such pictures itself. Checking the size after a frame is decoded would come too late, and checking only the container's parameters would miss a header that changes in the middle of the stream.

A refused picture shows up as a decode error, so I still need to confirm the read path treats it as a failed frame and does not crash or loop. The fuzz replay should now record peak resident memory around each input and require that it grow by no more than 384 MiB plus the sanitizer slack. That bound is what a test should pin down for the existing hostile inputs.